The Win32 tests describe the same test window twice. The peer unit tests and the standalone form program each keep their own control table, client size, caption, font and image setup, and the two copies have already drifted apart: different layouts, a different set of controls, and a font called "SimSun" in one and "宋体" in the other. Any new control or layout tweak has to be made in both places, and the peer assertions can check a window that differs from the one people look at when running the form. I want one description of the test window that both use.

Right now this file declares its own `kControls` array of `ui::ControlDef` entries: Image1, Memo1, ComboBox1, a GroupBox with an Edit and a Button, a PageControl with two TabSheets and a Panel, and so on. `runForm` then sets a 592 by 376 client area, a caption, and a GB2312 font of height -12, calls `form.build` on the array, and points Image1 at the "ARTWORK" resource. `expectedNames` builds its name set from that same array plus "Form1". The peer test fixture does almost the same thing in its `SetUp`, but with its own array, a 400 by 300 size, a "peer test" caption, and a "SimSun" font.

I want a single shared test-window header that owns the control table, its count, the font name and a `build(form, resource)` function. The bitmap resource is the one real difference the callers need, "ARTWORK" here and "testart" in the peers fixture, so it becomes the argument. I'm not making the whole form configurable. Two callers sharing one window is the whole point, and every knob I add is another way for them to drift apart again.

In this file, `expectedNames` will loop over the shared table by index using the exported count, so it keeps matching whatever `build` creates. The rest of `runForm` still looks controls up by name: Memo1 for the multi-line text and ComboBox1 for the items. The peers fixture also sets its own font on ComboBox1 after building. So the shared table has to contain every name either caller reads, and I still need to check the remaining lookups in both files, such as Button2, Button3 and Panel1, against whatever the merged table ends up holding.

On the test side, the peers assertion that checks the face name compares against a hard-coded "SimSun". It will compare against the shared font-name constant instead, and keep checking the GB2312 charset and the -12 height. That pins the inherited font to the shared definition, and the ComboBox1 own-font case still has to show height -13. Whatever window this program builds is the one the peer tests check.